The main window and the settings dialog each define their own private helper for creating named command buttons, and the two copies are nearly identical. The main window, the settings dialog and the loading splash also each repeat the same block of code that centres the window on its screen the first time it is shown. This duplication makes the windows harder to keep consistent, because a fix to button setup or centring has to be made in several places. The wanted result is one shared way to do each job, with every window looking and behaving exactly as it does now.

Right now Frm_Main has a private member makeButton(parent, name, geometry). It constructs an xpcmdbutton captioned with the name, sets the object name to the same string and applies the geometry. Frm_Settings has its own makeButton(name, geometry), which does the same work but always parents the button to Picture1. On top of that, showEvent in Frm_Main, Frm_Settings and Frm_Loading repeats one block: if centred_ is false, set it, then move the window so its rect centre lands on the centre of its screen's available geometry, provided screen() returns a screen. Each of those source files includes QScreen only for that block.

Nothing is broken. The problem is copy-paste, and the shared UI style module is the obvious home for both helpers. It already holds makePanel and makeLabel, which are free functions in leafmill::ui that take the parent first. A makeButton there with the same signature fits that pattern. I could turn centring into a base class or an event filter, but the three windows derive from different bases (QWidget and QDialog), and each already owns its centred_ flag. So the least intrusive option is a free function, centreOnScreenOnce(window, bool& centred). The flag stays with each window and the function just flips it. The early return when centred is already true keeps the behaviour the same as today: centring happens on the first show only, so a window the user has moved is not snapped back on later shows.

Some edge cases need care. If screen() returns null, the flag must still be set and no move done, which is the order the current code uses. I keep that order exactly. The Frm_Settings calls now pass Picture1 explicitly. Picture1 is created by makePanel at the top of buildContent before any button is made, so the parent is valid at that point. In UiStyle.h I forward-declare xpcmdbutton inside namespace leafmill so the header does not pull in the control's header. The .cpp includes controls/xpcmdbutton.h and QScreen.

Other changes follow from this. I delete both member declarations of makeButton from the Frm_Main and Frm_Settings headers, and I drop the QScreen includes from the three window sources since they no longer use it. Every call site in buildMainFace, buildProgressPanel and buildContent switches to ui::makeButton. The Frm_Main calls already pass a parent, so those edits are mechanical. Caption-specific tweaks such as the bold red font on Cmd_Output stay at the call site.

A test should check that ui::makeButton returns a button whose objectName equals the given name, whose parent is the given widget and whose geometry matches. For centring, it should show a window, confirm that its centre matches the available-geometry centre, move it, hide it, show it again, and confirm it was not moved back. It should also confirm the flag ends up true after the first call.